Copying sceneries with the delete-source mode makes the window juggle an entry index, an outcome list and a failure list across repeated calls, plus a magic "cancelled" return code. The wanted outcome is that the window drives the copy without tracking where it stopped. The copy resumes itself after each deletion question, and cancellation, pending questions and failures can be read directly. This matters because the current bookkeeping is easy to get wrong.

Today CopyAll loops with a `next` counter. It calls CopySceneries with a first index and out-parameters for outcome and failed. The return value means three things: an asked index, -1 when done, or CopyCancelled (-2). The window then passes the asked index back to AnswerDeletion and resumes at asked + 1. The caller has to know the index arithmetic and the sentinel values, and the tests repeat the same dance. I'll move that state into an object that holds the request, the next index, the asked index, a cancelled flag and the failures. Continue then resumes on its own, and Answer consumes the pending question.

In CopyAll, each round shows the outcome of Continue. It returns !Cancelled() when nothing is being asked, and otherwise passes the answer on. A refused answer shows its box and returns false. Because failures now live inside the object, I copy Failed() into the caller's list after Continue and again after Answer, so deletion failures aren't lost.

Each Continue returns only that round's outcome, not an accumulated one. The tests should check that every question round holds exactly one Question notice and that the final outcome is ok. They should also check that a cancel leaves Cancelled() true and Asking() false.